The scope chart's user-facing strings are hard-coded in Hungarian and bypass Qt's translation system. These are the axis titles ("idő (ms)", "hiba (inkrement)"), the accessible name "Grafikon", the cursor series names "Kurzor N" and the cursor readout "KN: … ms". Translators cannot pick them up, so the chart stays Hungarian whatever language the application runs in. The rest of the tuning workbench is being made translatable at the same time, and the chart should behave the same way, with Hungarian still the source text.

Right now ScopeView builds every visible label with QStringLiteral. That covers the x and y axis titles, the accessible name, the per-cursor QLineSeries names in the constructor loop, and the "K%1: %2 ms" prefix in cursorText(). lupdate never sees these strings and no installed translator can replace them. Neighbouring classes in the workbench are switching their literals to tr() and QT_TRANSLATE_NOOP, and a chart that stays Hungarian would look out of place beside them.

The plan is to wrap each of those user-visible strings in tr(). They are all produced in member functions of a QWidget-derived class, so tr() is available directly and no NOOP tables are needed. The placeholder strings keep their %1/%2 markers and go through the same .arg() chain as before, which leaves translators free to reorder the pieces. Some literals should stay as they are because they are not language: the "%.0f" label formats and the ", %1" separator added to the readout. Numbers are still formatted through QLocale, so decimal separators follow the locale and not the translation. One thing needs a look: CaptureChart derives from ScopeView and calls tr() itself, so I should check which context its strings land in when the .ts files are generated, probably its own class context.

A test with an installed translator for the ScopeView context should confirm that the axis titles, the accessible name, the cursor series names and cursorText() come out translated. With no translator loaded, the output should match the current Hungarian exactly, including the value suffix that comes from valueAt.